The ASCII-only uppercasing of wide characters is written out separately in several places: the device-name check, path folding and environment name keys. We want one shared helper for it so that these case-insensitive comparisons cannot drift apart. Behaviour must stay unchanged.

In this file `IsDeviceName` uppercases the base name with a file-local `Upper`. That function maps only L'a' to L'z' onto L'A' to L'Z' and leaves every other code unit alone. The same arithmetic appears inline in the path `Fold` function and in the environment `NameKey` function. Three copies of one rule invite a slow divergence. For example, someone might later switch one copy to locale-aware or full-Unicode uppercasing, and then device names, paths and environment keys would no longer compare by the same rule.

I'm putting a single `AsciiUpper` in core/text.h. Each caller includes that header, and the local `Upper` goes away. I'm keeping the rule ASCII-only and not reaching for a towupper-style function. That is what the current code does, and it keeps the superscript digits and any other non-ASCII character untouched, so the COM/LPT matching stays as it is. A test should pin down that AsciiUpper changes only a–z and returns '{', '@', non-ASCII letters and the superscripts unchanged. It should also check that "con.txt" and "lpt¹" are still recognised as device names.